On a monitor whose DPI gives the frame's window a scale of its own, such as 144 DPI on Windows, a host that gives no content scale is told the editor's size in frame units. The window itself is larger, in device pixels, so the host's window is too small. If the host later sets a content scale, the window's DPI scales the content a second time. The host should always hear the editor's size in device pixels, and should hear of DPI and zoom changes. Once the host sets a content scale, only that scale should count, and the host should be told the new size once.

Right now `VST3Editor::zoomedRect` multiplies the template size by the zoom and the content scale and nothing else. `beforeSizeChange` passes the frame's new size to the host unscaled, and `onSize` hands the host's numbers straight to `frame->setSize`. All of this assumes one frame unit equals one device pixel. That is wrong whenever the platform frame reports a scale factor other than 1 through `platformScaleFactorChanged`. The frame's window is its size times that scale, rounded, so every size we tell the host is short by that factor. The frame also never tells the editor when its scale changes, so a move to another monitor cannot reach the host at all. `setContentScaleFactor` returns early when the factor has not changed, and nothing tells the window to stop applying its DPI once the host scales.

On the editor side, I plan to multiply by the frame's scale factor wherever sizes cross to or from the host. That is one helper that falls back to 1 when there is no frame or the factor is not positive. `CFrame::platformScaleFactorChanged` will call a new virtual hook on the editor interface, and the VST3 editor uses it to re-send the zoomed size when it differs from `rect`. I don't want to fold the window scale into `contentScaleFactor`. That would mix the host's word with the window's, and the host could not later override it cleanly. When the host does set a content scale, the editor asks the platform frame to let the host scale the content. The window then drops to 1 and the editor's own factor alone applies.

The re-entrancy needs care. While opening, the scale change arrives before the first size is known. While taking the host's scale, the window's scale drops mid-change. In both cases the hook must not send its own resize, or the host hears the size twice or with a stale factor. So I guard it with `inOpen` and a new scale-change flag. Rounding must match the window's, so the host gets round of width times scale. For a 225-unit-wide frame at 1.5 that is 338, not 337.

The test fake has to behave like a real window for any of this to be tested. `FakePlatformFrame` gets an override for the host-scales call that records each call. It then calls back into its frame with 1 when the host scales, or with the window's own scale otherwise. That needs a pointer to the frame. `openFrame` reports the fake window's scale to the frame before attaching the platform frame, as a real window would at creation. I use a file-level `fakeWindowScale` that defaults to 1, so existing tests see no change. The new test sets it before `open()` and resets it right after, so it does not leak into later tests.

The new test should pin down several things. At 1.5 with no content scale, the view is 225×150 and there is exactly one resize request, of 338×225. `getSize` agrees with that request. A platform scale change to 2 re-sends the size as 450 wide. Setting the zoom to 1 then gives a 300×200 view and 600×400 device pixels. Setting a content scale of 1.5 returns the frame's scale factor to 1 and gives a 450×300 view. That step also adds exactly one more request, 450 wide, which checks that the guard stops a double notification.

The existing content-scale test gains checks that the platform frame was told `{true}` exactly once. That holds both when the scale is set before attaching and after. I still need to look at the rest of `setContentScaleFactor`. It no longer returns early on an unchanged factor, so an unchanged factor should still tell the window once without resizing needlessly.